Pending-login timing reads the system clock directly when it records when a connection was prompted and when it sweeps for expired ones. That makes deadlines impossible to drive from a controlled clock in tests and inconsistent with the event loop's own notion of time. Login deadline tracking should follow the event loop's time.

Right now PendingLogins stamps promptedAt with Clock::now() in Add (when prompted is true) and again in Prompted, which also moves the place to the back of the list. The sweep timer armed in ArmSweep fires through platform::EventLoop::Instance().After, but then calls Sweep(Clock::now()). So the timer is scheduled on the loop's clock while the comparisons use the raw system clock. If the loop's time is cached per iteration or faked in tests, the two disagree. Deadlines then can't be driven deterministically, and a sweep could see a slightly different "now" than the one the timer was computed against.

I'll route all three reads through platform::EventLoop::Instance().Now(). That assumes it returns a Clock::time_point, which I still need to check, and whether it is a cached per-iteration value. The unprompted case keeps the default time_point{}. I should look for other Clock::now() uses in this class and its header. A test should advance a fake loop clock and assert that a prompted connection is swept only once its deadline has passed.